The file-name fuzz check reports a false failure when a cleaned name begins with U+FEFF. The name is legal, but its UTF-8 form does not read back equal to itself. The check should accept such names and keep catching UTF-8 forms that really fail to round-trip.

checkName tests that a cleaned name's UTF-8 bytes decode back to the same string, but it decodes them with QString::fromUtf8. That call drops a leading byte-order mark. A name may start with U+FEFF like with any other character, so the comparison fails for a valid name. The round-trip fuzzers elsewhere are changing in the same direction: a leading U+FEFF is now treated as content, not as a mark.

I could skip names with a leading U+FEFF, but that gives up coverage for no reason. Instead I decode with a QStringDecoder set to Utf8 with ConvertInitialBom, so the mark is kept as a character. The decoder also gives me hasError(), so I require that there was no decode error as well as equality. The check still runs only when the original name has no lone surrogate. A test input should include a name that starts with U+FEFF and confirm it passes.